Lowering the score floor in the counted statistics reports a failed count by throwing, while recounting and merging in the same class return their errors. A caller that forgets to catch this exception loses the error, or the process dies, when an exchange fails mid-lower. Lowering should report failure through its return value like its neighbours, and succeed quietly when there is nothing to do. The file also keeps its own copies of the saturating 32-bit add and of splitting a pair key by hand. It should use the project's shared helpers so every part of the trainer behaves the same way.

Today `CountedStats::lower` returns nothing. Inside it, the `level` lambda builds a request and calls `count(req, "lower")`. If that fails, it throws `ExchangeFailure` with the error. Otherwise it unwraps the result into a `LongCounts`. Both branches use the value directly. The `least <= 1` branch passes `level(n, 0, {})` straight into `materialize_counted` for each length in `walk_lens_`. The level-by-level branch binds the result to a local map before trimming it. `recount` returns `Status` and `merge` returns a `Result`, so `lower` is the odd one out, and its callers need a try/catch that the type system never asks for.

My fix is to have the lambda return the `Result` from `count` unchanged and to make `lower` return `Status`. Each use then checks the result and returns its error early. The early exits become successes: when `to` is not below the current floor, and when `nmax < 3` after `lowered_to(to)`. The normal end, after `lowered_to(to)`, also returns success. In the per-length loop I unwrap into a local first. In the level-by-level branch I keep a reference into the result, so `erase_if` and the `shorter` hand-off work on the same map as before.

I could instead catch `ExchangeFailure` at each caller, or wrap the body of `lower` in a try that converts the exception. Both keep an exception path that the rest of this file does not use, and they hide which call can fail. Returning the status makes the failure visible at the signature. The declaration in the header has to change to match. Every caller of `lower` needs to handle the new `Status`. Any catch of `ExchangeFailure` that existed only for this path needs a look, since it may now be dead.

There is an edge case in what an error leaves behind. If a later level fails, earlier levels have already run `materialize_counted` and pushed keys into `pending_watched_`, but `lowered_to(to)` is never reached. The floor therefore stays where it was, with some n-grams already materialized. I am not changing that here. Callers should be checked to see that they treat such an error as fatal to the run, or it needs its own look.

The rest is tidying. The local `sat32` and `add_sat` go, and `sum_into` and the watched-removed fold in `merge` use the shared `sat_add_into` instead. That helper should clamp at `UINT32_MAX` as the old one did; adding a `uint32_t` to a `uint64_t` count can still wrap before the clamp when the count is within `UINT32_MAX` of the 64-bit limit. Pair keys come from the free `pair_key` rather than the static on `EntryIndex`. The hand-written `p >> 32` and low-half cast become `pair_first(p)` and `pair_second(p)`, which should yield the same two ids. The other trainer files use the same helpers, so this file stays consistent with them.

Tests should pin down these cases:
- A count that fails during `lower` comes back as an error status rather than an exception, and the floor is unchanged afterwards.
- Lowering to a value at or above the floor succeeds and does nothing.
- The `nmax < 3` path still lowers the floor and succeeds.
- Folding counts saturates exactly at `UINT32_MAX`.
- `pair_key` followed by `pair_first` and `pair_second` round-trips ids, including ones with the top bit set.